When an update is installed and the new program dies right after relaunch, whether it exits with an error or is killed by a signal, the user is left with a bundle that does not run and no working copy of the app. The installer should notice this, put the previous bundle back in place, and start that one instead. A new program that gets going and takes ownership of the install should keep it, even if it exits with an error afterwards.

As I understand the install script, it waits for the old process to exit, moves the installed bundle aside to a sibling named with `.old`, moves the staged bundle into place and launches it. If that launch fails, nothing restores the previous version, and the `.old` copy is probably left behind. I want the script to keep the previous bundle until the new program proves it can start. The signal that it has started is that the new program itself removes the `.old` bundle. If the launch ends while `.old` still exists, the script moves the failed bundle back into the staging folder, restores `.old` to the installed path, launches it and exits with a non-zero status.

I prefer using the removal of `.old` as the handshake over judging success by exit status or by a timeout. A program can exit non-zero for its own reasons after it has taken over, and a fixed delay is fragile. Ownership of the bundle is the real question. The signal case matters because `kill -SEGV $$` produces a status the script has to treat the same as a plain failure. Returning the failed bundle to the staging folder rather than deleting it keeps the script simple, but the restored program then needs to remove that folder when it starts. That startup cleanup still needs a look on the app side.

The test drives runScript with a dead pid and three new-program behaviours. One exits 3, one kills itself with SIGSEGV, and one deletes `${0%/Contents/bin/taskbell}.old`, reports to the probe and then exits 3. For each case it checks the script's status, which program reports first to the LaunchProbe, and the version marker left at the installed path. It also checks that no `Taskbell.app.old` remains and that the staged bundle exists exactly when the script failed.